When the catalogue fetch fails, the error box only says that the update failed and gives the reason. It never says which address was tried. That makes a wrong server setting hard to spot. An offline kit on an unplugged USB stick also gets reported as a network problem. Failure messages should name the address, and a missing local kit should be reported as a missing kit.

Right now `CatalogueActions::fetched` builds each failure text from the trap text or `kUpdateFailed` plus `http::errorLine` or the refusal reason. Nothing tells the user where the request went. I'll add a "\n地址：" suffix with the URL from `fetchResult.url` to the no-answer, HTTP-error and not-a-catalogue messages. Local file URLs should show as native paths, because a user checking a folder would not recognise a file:// URL. Before the network branches I also check whether the URL is a local file that doesn't exist. In that case the network wording misleads, so I show a message about the kit instead, naming the missing KU.txt or folder. Quiet startup with an accepted catalogue still fails quietly. The NotStored refusal keeps its text unchanged.

Tests need updating. The misbehaving-server test should expect the base URL plus "KU.txt" after the marker. The fetch data rows in the other catalogue tests and the expected network-install texts also change. A test with a kit folder that doesn't exist should pin the exact missing-kit message.